The tests that check a message box spell it out field by field: text, title, buttons and icon, each its own assertion. The "save the configuration file" error text is copied into several tests, and one of those copies leaves out the icon check. The channel map tests should use the same shared helpers as the other suites for checking what the user was shown. The wording of a common error should live in one place, and each box check should cover all four fields.

At present the channel map tests pull each box out of `t.prompts.messageBoxes()` and compare `text`, `title`, `icon` and `buttons` one at a time. The clear-error test checks all four. The default-map save test checks only text, title and buttons, so a wrong icon there would go unnoticed. The configuration-save message is written out again in the frequency database tests and in the profile failure table. The `Shown` struct and `expectShown` were in the profile fixture header, so only suites that include that header can use them. I am moving them into a shared `support/Shown.h`. That header also provides a per-box `expectBox` and a `saveConfigurationError()` builder, and this file includes it.

For the clear-error case I keep the `ASSERT_EQ(boxes.size(), 2u)` guard and check only `boxes[1]` with `expectBox`, since box 0 is not asserted today. Matching the whole list with `expectShown` would add a check on box 0 that this test does not make now. In the default-map case exactly one box is expected, so `expectShown(t.prompts, {saveConfigurationError()})` replaces both the size assert and the field checks. It will now also check the icon. The profile failure table expects `Icon::Critical` for this message, so the builder should probably carry that icon.

The profile fixture loses its copies of `Shown` and `expectShown` and includes `support/Shown.h` instead. The frequency database test switches to `UnwritableSettings` and `expectShown` in the same way. What the tests must pin is unchanged: exact text, title, buttons and icon. The additions are the icon on the default-map save error and the buttons and icon on the frequency database save error. I should run the suite to confirm that icon really is Critical.